The main window has no saved-results list. Saving and loading result sets are not reflected anywhere you can browse them, and the Open drop-down holds only its one fixed entry ahead of the recent files. I want saved and loaded result sets to show up in a saved-results list. After a load or a save, the file's entry should be present and selected, and its catalogue details should match what the file holds now. The Open drop-down should also offer more than one fixed entry without losing its recent files. Then users can find and reopen their saved searches.

Right now CreateFileCommands puts the Open action into pmMRU as the only fixed entry, and a comment says so. ShowRecentEntries assumes this: it keeps index 0 and strips every action from index 1 on before rebuilding the separator and recent files. The save side now places Manage results and a separator into pmMRU after Open, so the hardcoded 1 would delete those fixed entries on every refresh. I am replacing the literal with a member, FMruFixed, that records how many leading entries are fixed. It probably gets set once the fixed entries are placed; I need to check that it is set after PlaceSaveCommands and before the first ShowRecentEntries. The header comment changes to "fixed entries", and the stale comment about the list not being offered goes away.

For the list itself, LoadResultSet already writes an item (date, count) through uprl->SaveItem. After that, I call FillSavedResults and SelectSavedRow(file) so the list shows and highlights what was just opened. ResultSetSaved currently only sets the title, adds the recent entry and the MRU, and records the last save directory. It now also records FResultFile, because Save in place needs to know the current file. It calls presenter::RecordSavedSet with the live ResultList, because the catalogue entry must describe the set the file holds now. An overwritten file would otherwise keep the old count and date. Then it refills and selects. The new include for export_run.h brings in RecordSavedSet.

A test should pin these points. Refreshing recents keeps every fixed entry and the separator while recent files come and go. Saving over an existing file updates its catalogue count. After a load or a save, the list's selected row is that file.